When the database connection drops, the user sees the Russian "connection lost" message followed by the driver's raw English text, such as "The connection has been lost". That raw text is confusing on screen, but it is useful for diagnosis. The user should see only the plain message, and the error log should still keep the driver's full wording.

Today errorOf builds a DbError for a lost connection by joining the Russian explanation, a newline and diag.text into a single text string. Every caller that shows e.text() therefore puts the driver's wording in front of the user. I want to keep the driver's text separate. DbError gets an optional third field for detail, plus logText(), which returns the text followed by the detail on a new line, or just the text when there is no detail. The lost-connection branch puts diag.text into that field, so text() holds only the Russian sentence.

Stripping the driver text entirely would lose the diagnosis, so I keep it in the detail field. connectionLost() has to check logText() rather than m_text, because the words looksLost matches now live in the detail. Callers that show errors, such as TForm11::divide, should pass logText() as the log argument of ui::showError. The other callers still need a look. A test should pin down that a lost-connection error has clean text(), that logText() still contains diag.text, and that connectionLost() still returns true.